The colour picker in the designer does not remember anything between sessions. Recently used colours and custom colours are lost each time the designer closes, so a user who keeps picking the same brand colours has to type them in again every session. These colours should be kept in the designer's settings file alongside the grid size, background colour and recent projects, and restored when the designer starts.

DesignerSettings::load reads the grid size, the background colour, the help addresses and the recent project list from the settings file. save writes all of these back except the help addresses. The designer window now hands m_settings.colours to the PropertyInspector so the colour editor can share one set of recent and custom colours. That set only lives in memory, though, so the slots begin empty on every run. What is missing is the persistence. I am putting it into the same load and save pair, under a RECENTCOLORS group with keys RECENT%1 and CUSTOM%1. This follows the RECENT/NAME%1 pattern that is already used for projects.

I loop over colours.recent.size() and use the same index for custom. That assumes the two arrays are the same length, which I need to confirm where the colours struct is declared. A missing key falls back to clWhite, so an old settings file, or one that was never written, fills every slot with white and not with garbage. I store plain ints here and not the toStoredColour form that the background uses, because these values go straight back into the picker's own colour type. A test should save settings that hold distinct recent and custom values, load them into a fresh object, and check that every slot comes back. It should also check that a file with no RECENTCOLORS section gives white in every slot.